A table's column definitions cannot be changed while it holds rows. Adding, dropping or retyping a column should keep the existing data. Any grid model on the table should show the new columns straight away, with their headers, widths and values.

I am adding SetColumns and AddColumn to MemTable. SetColumns rebuilds the rows under the new definitions, cancels any pending edit or insert, and tells listeners with a Change::Reset. The question for this test file is whether TableModel reacts to that reset. It should emit modelReset, and then report a columnCount, headerData and displayWidth that come from the new definitions, not from something it cached earlier. If the model caches its column list, that cache has to be refreshed on reset, so I still need to check how TableModel handles the Reset kind.

The test uses TableTransponder. It posts one row, then adds a "note" text column and expects one reset, three columns, header "note", display width 12, and an empty cell in the existing row. It then narrows the table to a single riderid column of type Text. The model should show one column, and the old integer 4 should read back as "4". That covers both growing and shrinking the column set, and checks that kept values survive conversion when viewed through the model.